When `zrvtool sound FILE OUT.wav` fails partway and OUT.wav already exists, the user's file can be left half-written instead of kept as it was. A failed conversion should leave an existing OUT untouched and no stray file behind. A good track should still replace it.

Right now the sound command stats OUT to note whether it existed, then converts straight into it. On failure it unlinks OUT only if the file was new and is a regular file. So an existing OUT that the converter has already opened and partly written is left damaged. The make command already has this concern and includes the pending-file helper. I want sound to work the same way: write beside OUT first, then publish on success. If OUT is not something that can be swapped, probably a device or pipe, I write to it directly as before. Both commands carry an identical `SameFile` stat helper. I'm moving it into a shared output-path header so make and sound use one copy, along with the check for whether OUT can be replaced.

Writing to a pending path changes the error text. The converter's "cannot be written" message would name the temporary file. So `ConvertClipSound` takes a `cannotWrite` sentence and uses it when the WAV write itself fails, which keeps OUT's name in the message. A test should check three things. After a refused conversion, the existing WAV is unchanged. No dot-prefixed leftover file remains in the directory. A later good run replaces the kept file with a 44 + 32000 byte track.